Value flags on the desktop charts are inconsistent about the currency sign. An amount shown in plain yuan reads like "￥283477312", but one shortened to 万 or 亿 to fit its sign loses the ￥ and reads "28155.9万". Every flag that shows an amount should carry its ￥, in every unit and for negative amounts too, so neighbouring bars read alike. The 3D bar chart tests should hold to the same rule.

The helper ExpectFlagsReadTheirBars checks every flag of a bar chart. The flag must be found by its bar's stick and be in one readable font. For a value that cannot be counted it must equal ValueText. Otherwise it must not end in "…", and what FlagReads gets from it must lie near the rounded value, within its own precision or 5%. Nothing checks the ￥. That is how the chart code could build 万/亿 texts without it: its local inUnit takes the number from InScaleUnit, trims trailing decimal zeros and adds only the unit suffix. The fix belongs in the chart code, with one function, FlagAmountText, making every flag amount. It puts ￥ after any leading minus, so it gives "-￥" and never "￥-". With no unit it falls back to the yuan pattern. It writes zero as "￥0" so the pattern does not leave the sign standing alone.

In this helper I add one check to the countable branch: the amount starts with "￥" or "-￥". The uncountable branch keeps its exact ValueText comparison. FlagReads has to parse amounts that begin with the sign, and that probably needs a look. I also bring the comment in line with the new rule. The 2D helper gets the same check, plus a case of very large accounts where one flag has to drop to 万 and must still read "￥28155.9万".